The test helpers are named inconsistently. Functions in the shared test support and in individual test files start with a capital letter, like types, while the rest of the code names functions in lower camel case. Reading a test, it is hard to tell a helper call from a constructor or a constant. I want every test helper function, shared or local to one file, named in lower camel case. Constants keep their capitalised names. Nothing any test checks should change: same bytes, same rows, same expectations. Only the names should.

This test file leans on a few helpers from the shared test support: `Hex`, which turns a spaced hex string into bytes, and `UseProgramIdentity`. It also defines its own helpers in an anonymous namespace: `Shown`, `Decode`, `Open`, `ResidentKb` and `ServeNames`. All of them are capitalised, like the constants `Agree` and `Settings` beside them. So `Hex("FFFB00 ...")` looks like a type being built, and `Settings` and `Shown(...)` look alike. The shared helpers are being moved to lower camel case across the test support, so `hex` and `useProgramIdentity` are the only spellings left and this file has to follow. While it is open, its local helpers should follow the same rule.

The rule I apply is simple. Functions get lower camel case. Namespace-scope constants such as `Agree`, `Settings` and, in other files, `Patience` or `UnitReports` keep their capitals. That keeps a visible line between values and calls. For most helpers the rename is mechanical: `shown`, `decode`, `residentKb`, `serveNames`. `Open` is the exception. A plain `open` would sit next to POSIX calls in a file that already uses `::mount` and `::sendto`, and it would also read like the `line.open()` member it wraps. So I call it `openLine`, which says what it does and cannot be confused with either. The window test has the same problem with `Connect`, and there the name becomes `connectUnit`, probably for a similar reason. I keep that style here.

The lambdas inside the tests, such as `row` and `state`, are already lower case and stay as they are. The slot names are already lower case too. I leave every hex literal untouched. The byte strings in the decode table, the telnet encoding checks, the hostile-server scripts and the DNS answers built in `serveNames` must stay byte for byte the same. Only the function name in front of each one changes. Some calls sit inside longer expressions, such as `Hex(...).repeated(4000)`, `Agree + Hex(...)` and `.toHex(' ')` on the result. Those keep their meaning because only the identifier changes.

Other files have to change together with this one. The shared support's declarations of `hex` and `useProgramIdentity` must be renamed there. Every other test that calls them must be updated at the same time, because the old names go away and any file left behind will not compile. The other test files have their own capitalised helpers, like `ExampleUnit`, `ExpectIdle`, `LineSettings` and `MeasureIdle`, and the report builders `TimeWithDate`, `Time` and `Status`. They get the same treatment so the rule holds everywhere. A lower-case `time` or `status` might clash with a C library name. That needs a look where those report builders are declared, since here they are reached through `Reports`.

One detail in `decode` needs care. Its lambda called `state` and its locals `data` and `reply` do not clash with the renamed functions. But I should check that no local variable in this file is itself called `shown`, `decode` or `hex`, because it would shadow the helper. In `hostileServers` the local is `resident` and the call becomes `residentKb()`, so they stay apart.

No new test is needed, because behaviour does not change. The check is that everything builds and the existing cases still pass with the same results. That covers every cut point in the telnet decoding rows, the encoding comparisons, the hostile servers with their memory bound, and the connection timing cases. A build that compiles with the old capitalised names removed from the shared support shows that no caller was missed.